Several tests mount a small tmpfs to simulate a nearly full disk, and each one copies the same mount command, skip check and hand-written lazy-unmount guard struct. The tests should share a single mount-and-unmount helper so the logic lives in one place and behaves the same everywhere.

Right now the small-disk row of ResumeDownload checks MayMount(), shells out to "mount -t tmpfs -o size=16m" on env.client, and declares a local Unmount struct whose destructor runs "umount -l" only when its dir has been set. The ApplyUpdates free-space test and the WriteFaults parameterised test repeat that same pattern with other sizes and options. The ApplyUpdates version also has a destructor with no empty-dir guard. I plan to put one RAII class in the shared test header, next to MayMount. It mounts in its constructor, records the directory only when the mount succeeds, and unmounts in its destructor. It exposes mounted() and cannot be copied, so a second copy can never unmount the same directory.

In the resume test the mount only happens for some rows, so I hold the helper in a std::optional and emplace it on the small-disk row. Each row's loop iteration then gets its own lifetime, and the "continue" path after a failed mount runs no umount. The skip message and the creation of the Data folder stay as they are. The header also needs <cstdlib> for std::system. The tests themselves cover this: rows that mount must still skip cleanly where mounting is not allowed, and must unmount when they finish.